Two data-driven tests of the check book are awkward to read and maintain. In the print-selector test each row repeats the chosen option text, once as the row name and once as a column. The first-check test spreads its template over six columns, with a -1 tick standing for "the label box keeps its tick", and a failure reports only one mismatched field. Rewrite both tables so each row reads in one glance and a failure shows everything the form displays, keeping the same cases. Bring the file's formatting in line with the project's formatter.

Today selectorsStoreTheirCodes_data has two string columns, chosen and print. Each row's name is a friendly paraphrase of the chosen text ("one time", "shown but not in the list", "other case"), while the chosen column holds the actual option ("One Time", "Monthly Draft", "one time"). Readers have to match the two up. The test body then chooses that text and expects the stored Print code. I want the row name itself to be the text that gets chosen, so the test reads QTest::currentDataTag() into chosen and only print stays a column. A short comment says that "Weekly" is what the check had before, and one trailing comment marks "Monthly Draft" as shown but not listed. Row tags then have to be exactly the option texts. "One Time" and "one time" differ only in case, which still gives distinct tags and keeps the case-sensitivity row. "Don't Print" is fine as a tag, and reading it with fromUtf8 covers any non-ASCII text.

gotoFirstCheckShowsTheTemplatesOwnWords_data currently passes print, lprint and type as separate QVariants, and setTemplate always receives all three keys, null or not. It then passes printOption, an int tick and productType. The body turns tick into two comparisons: has_value must match tick >= 0, and the stored bool must match tick == 1. That sentinel is the hardest part to read. I'd replace the inputs with one QVariantMap, the template, which goes straight to setTemplate. Each row then lists only the fields it cares about. The expected outcome becomes one string, print option|tick|product type, with the tick spelled as kept, ticked or cleared. The body maps options.labelTick the same way: no value gives kept, true gives ticked, false gives cleared. It then compares the joined triple against the expected string, so a failure prints all three parts side by side.

One thing to check is that leaving a key out of the map behaves like the old explicit null. The "once" row used to send a null BusinessType, "never" a null LPrint, and the empty row a null Print. Now those keys are simply absent. On a freshly created file those template fields are probably null already, but I should confirm that setTemplate only writes the keys it is given and that the file starts them out null. If not, the rows would quietly test something else.

The expected strings keep the old values exactly. Unknown or missing options show an empty print option, and the product type without a template type is a single space. So "|kept| " ends in that space, and the "never" row's name notes that its label flag is missing. The check that gotoFirstCheck lands on record 1 stays as a separate QCOMPARE. I rename the local result from shown to options, because shown is now the fetched expectation.

The rest is formatting to match the formatter, which is being applied to other files at the same time. The first QVariantMap in the stored-values test goes to one entry per line. The new map rows follow the same layout, and the nested conditional for the tick is aligned the way the formatter lays it out.

Nothing outside this test file needs to change for this. The tests still pin down the same behaviour. Each listed option stores its code, and text that is shown but not listed, or in other case, leaves the old code. Going to the first check translates Monthly, Once and Never into the form's own words. It sets or clears the label tick only when the template has a value, and otherwise leaves the tick and the text as they are.